The rule-matching code, the Win32 registry key and the in-memory key each decode stored registry strings and DWORD numbers with their own copy of the same byte loop. Registry value decoding should behave identically everywhere and live in one place, so that a fix to one copy cannot be missed in the others.

Right now ValueText, Win32Key's read functions and MemoryKey's read functions each decode bytes by hand. For strings they read little-endian UTF-16 pairs, stop at the first NUL and drop an odd trailing byte. For numbers they accept only a REG_DWORD of exactly four bytes. The logic is the same in all three places, but only the Win32 copy and ValueText document it in a comment. I'll move both decoders next to DataKindOfType as StringFromRegBytes and NumberFromRegValue, and declare them in the header with the documented rules. The string decoder can also reserve capacity.

Callers keep their own type checks and null checks, because each reacts differently. Read paths return nullopt. ValueText has to keep producing "0" when a number doesn't decode, so it uses value_or(0) before the int32 cast, which keeps negative DWORDs printing as signed. Tests should cover a missing terminator, an odd byte count, an embedded NUL, DWORDs of the wrong size, and a REG_DWORD with the high bit set.